The program cannot tell whether the project settings differ from what was last saved, so the user is not warned about unsaved settings changes. It should notice when the settings that would go into a project file differ from the saved ones and report that.

A project file holds the sheet list, the part list and the settings lines, lines 3 to 26 by the header comment. LoadProject and SaveProject handle them, but this header offers nothing that yields only the settings part. A change tracker needs a cheap way to compare the current settings with the saved ones. It keeps the list contents for the tables and now needs the same for the settings. Comparing SettingsForm fields one by one would repeat the file format, and it could treat two forms as different when they write the same text.

So I expose ProjectSettingLines(form). It walks ProjectLines(), skips the SheetList and PartList entries and returns LineText for each of the rest with empty names. Equal vectors then mean equal settings exactly as the file would store them. The header needs <vector>. A test should pin that two forms that write the same text compare equal, that changing any one setting changes the result, and that the list-name lines are never included.